The screen reader works out each jumper's caps by reading the pin colours back off the drawing. That only holds while pins are grey or white. A board read painted in other colours would be announced wrongly. Spoken jumper states must follow the state on show, whether it comes from a chosen chart setting or from a board read.

Today `BoardView::showPin` fills a pin grey or white from a `PinState`. `OrvexWindow::setPinFill` bypasses the view and writes fills straight into the board. `jumperStateText` rebuilds the caps by checking each pin mark's fill against `kClosedColour` and passing the result through `ReadingOfMarks`. So the spoken state is only as good as the colour convention. Once a board read paints pins in its own colours, that convention breaks. I could teach the decoder more colours, but that ties speech to paint and fails on any new colour. Instead the view keeps a `BoardReading` beside the pins, plus a flag saying whether it is a read. It gets one general `paintPin(name, bgr)` that both the window and choices go through.

After a shown choice, `cbocpu_Click` must store the setting's reading, flagged as not a read. The accessible text must use `view()->state()`. While a read is shown, the board's accessible tree starts past the jumper parts. Tests should check that the stored state matches the choice's setting, that painting never changes the spoken text, and that child indexing is right in both modes.